The in-memory test helpers no longer fit how the measurement control takes results. OnResult is moving from the raw window message to the list it belongs to. Tests, soak runs and benchmarks that measure without a window need a way to route a posted probe result the same way the dialog's message map does. MemoryRows should also stop hard-coding four columns and follow the shared column layout.

MemoryRows today stores each row as a fixed array of four strings and fills it literally as label plus three empty strings. The control now builds cells from the shared column table, from just after kLabelColumn up to kShownColumns. So the row type should be sized by kShownColumns, and AppendRow should default-construct a row and set only the label column. That keeps it right if the column count changes or the label column moves. MeasurementControl::OnResult now takes a ListKind instead of a message id, and its file-local ListOfMessage switch goes away. Windowless callers that used to pass WM_PROBE_* straight in now need the message-to-list mapping themselves.

I could copy that switch into the test header. But the dialog's OnWindowMessage probably dispatches through platform::HandleMessage with a typed payload, so mirroring that keeps the header matching what the window really does, payload unpacking included. RouteResult tries WM_PROBE_SERVER, WM_PROBE_TELECOM and WM_PROBE_NETCOM in turn, forwards the address and the owned ProbeResult to control.OnResult with the matching list, and returns false for any other message. That needs memory and window_message includes. A test should post each probe message and check that the result lands in the right list's row. It should also check that an unrelated message returns false and changes nothing, and that new rows are empty apart from the label.